Each log search is built as one finished SQL string. Everything else then edits that string. The bulk reader that fetches event texts inline only works when the statement starts with the exact fixed SELECT. Any other statement, such as one that caps the records, gets no inline texts, and its texts are read one by one. I want the result's statement and the inline-text statement to come from the same description of the search, caps included. The command-line search should also be able to print just the search's conditions, without touching the database.

Today montaPesquisa validates the filter, joins the conditions and the entity clause into a WHERE text, and returns kSelectLog plus that text plus " ORDER BY PK_LOG_DB". pesquisaComTextos then takes the finished SQL. It checks that the SQL starts with kSelectLog, and if not it returns empty. Otherwise it swaps " LOG FROM " for LOG followed by the IIF/CAST column named kColunaTextoLog, sized by kTextoLogEmLinha. pesquisaSemRegistros glues "WHERE ID = 0" and the entity clause onto the same prefix. The trouble is that the statement only exists as text, so every variant has to be parsed back out of it. A cap such as SELECT FIRST n breaks the prefix check, and that search silently loses the inline path. The header comment is also garbled: one sentence runs into the next after "limit).".

I could teach the string patch about FIRST. That would just add another pattern match on SQL text. Instead, montaConsulta will return a SearchQuery: either a SearchFailure or a LogQuery from data/LogQuery.h that holds the WHERE text. The LogQuery writes the plain statement, the inline-text statement and the no-rows statement from that one description, honouring its `first` cap. That lets me drop pesquisaComTextos, pesquisaSemRegistros and the two constants from this header. Their callers need to move to the LogQuery methods, and anything still reading kColunaTextoLog needs a look. montaPesquisa stays for callers that want text, and it just forwards the failure or returns the query's sql(). The CLI's --sql and new --where options will both go through montaConsulta.

Some details must hold. The refusal messages, such as the missing-parameter one, must come out unchanged. The stored WHERE text keeps its blanks around the entity clause, and sql() adds the ordering. The tests should cover several points. sql() and sqlWithInlineLogs() must match for first of 0 and of 10, and differ only by the extra column. montaPesquisa must equal sql() when the search is uncapped. withoutRows must reproduce the old no-records query.